The refusal road test checks that every refusal a player can meet shows the text of its cause. It covers item, bank, chat and mail refusals, but it does not cover entering a match. A refused match entry, such as one for a match that needs a registration the player has not made or one for a match with no table row, is never exercised. The test should cover both cases. For each, it should check that the stage shows the cause as a box holding the text numbered 3100 plus the result code.

Today RefusalStage is a PlayerRoadStage that is also a Nx::FeatureHost. It hosts the item system, the item bag window, the bank, the chat and the mail systems. It registers each of them in its constructor and unregisters them in its destructor. The parameterised test EveryRefusalShowsTheTextOfItsCause drives each refusal through helper functions such as Private and Mail. It then compares the strings the fake UI records in kUI.seen against entries like "box t10830" or "fade t11107". Nothing in it reaches the match system, so a refused match entry has no coverage at all.

To drive a match entry I need a CtMatchSystem on the stage. That system wants a match host as well as a feature host, so RefusalStage also has to derive from Nx::MatchHost. I construct kMatch with this, set its feature host to this, and register it beside the others. I unregister it last in the destructor, because it is registered first. Most of the MatchHost interface does not matter for refusals. CallOnMessage, CallOnMatchMessage, CallOnPlayerScoreChanged and SendGameText do nothing. FindRoomPlayer returns nullptr. HoldsItems sets bChecked to false and returns false. GetRegionSync returns false. These are minimal stubs, and I should check that none of them changes the path a refusal takes through the match system. In particular, with HoldsItems claiming no check was made, the registration refusal should still come from the registration logic. I still need to confirm that.

The one member that carries meaning is ShowEnterResult. Here the stage plays the region stage. For a result from 1 to 21 inclusive it looks up text 3100 + result in the text table. If that text is not empty, it records "box " plus the text. Outside that range, or when the text is empty, it shows nothing. I keep the range check so that a result of zero does not turn into a lookup of text 3100, and neither does an out-of-range value. The empty-text check matches a region stage, which would not open an empty box. Copying this logic into the test stage is simpler than pulling in a real region stage. That would drag in far more than this test needs. I probably want to confirm that the real region stage uses the same base number and range, so the test does not drift from it.

A new helper, Enter, builds an Nx::SMCMSG_ENTER_REQUEST with a match ID and sends it to the region. This matches how Private sends to the community. The fixture's list of text IDs gains 3101, 3106, 3111 and 3119 so that those texts exist in the generated table. The message header MatchMsg.h and MatchHost.h must be included, along with the system header.

The test should pin down two cases. Entering match 2001, which needs a registration Ann has not made, must show "box t3111". Entering match 4242, which has no row, must show "box t3101". These prove the result code reaches the host and maps onto the right text, and that the box form is used rather than a fade. I take result 11 to mean a missing registration and result 1 to mean a missing row. I still need to check that this holds in the match system's result codes and that 2001 carries a registration requirement in the test tables.

Adding 3106 and 3119 to the table costs nothing. They are probably there for other entry results that may be tested later, and they do not affect the two new cases. Registering the match system first must not disturb the existing item, bank, chat and mail cases. I expect it not to, since the rows are independent, but the full test run will show it.